When I drag the quick capture panel by its header and then keep typing until it grows, the panel should stay where I put it. Its top edge should stay at the position I dragged it to, and the new height should extend downward. If it jumps back or shifts after a window-manager drag, the panel feels unreliable while I am writing a longer capture.

The panel is moved through the window manager. Once the header is pressed, the window manager takes the pointer, so the panel never gets the move or release events. All it learns is that its position changed. That means any logic that sets the anchor only from the panel's own mouse handling will miss a drag. When the panel then resizes for a taller editor, it probably places itself against the old anchor. The fix I am planning is to update the controller's remembered top-left, `anchorTopLeft()`, from the move itself rather than from a completed mouse gesture. Moves the panel makes on its own while resizing still need a careful look, so that they do not overwrite a dragged anchor with an animated intermediate position.

The test should copy what really happens. It turns on reduced motion, presents the panel, types one line, and presses the header at a point away from the pin button. It then calls `move()` directly with no release event, the way a window-manager drag looks to the panel. Next it types five more lines, waits for the height to grow plus a short extra wait, and checks two things: the position still equals the drop point, and `anchorTopLeft()` equals the drop point. A screenshot of the grown panel goes in the app screenshot folder.